Every atomic file writer reserves its full write buffer as soon as it is constructed, even if nothing is ever written or only small pieces are. When many writers are open at once, this wastes memory. The buffer should be claimed only when a writer actually starts writing.

Both AtomicFileWriter constructors, the one taking a path and the one taking a Folder and a name, currently call buffer_.reserve(kBufferSize) in their bodies. So each writer holds a kBufferSize allocation from the moment it opens the replacement file. A caller that opens many writers at once, or one that is never written to, pays for that memory anyway. I'm moving the reservation into write(), after requireOpen(), and guarding it with buffer_.capacity() < kBufferSize. That way it happens once, at the first write, and later writes skip it. The constructors end up with empty bodies. I'm keeping the reservation rather than dropping it entirely, so the append path doesn't grow the string in steps once writing begins.

Other code that uses buffer_, probably flush or commit, should still behave the same with an empty, unreserved string, but I still need to check that. Tests should cover a writer that is created and committed without any write, and should confirm that output stays byte-identical across writes that fit under kBufferSize and ones that overflow it.